When a long list file is loaded with sizes measured, each listed folder is looked at on a second core, but its contents are read again later on the main path when its size is walked. That read is done twice and serially. The wanted outcome is that listed folders are read once, on the looking thread, while sizes stay exactly as complete as before.

Today the cache in this header fills a node only through `scanned`. On a miss it calls `m_fs.scanFolder` itself and stores the result in `m_nodes`. The list loader's `lookAll` already runs `pathInfo` for each chunk on another thread. The scan of the folder itself, though, happens only later, when `totalSize` walks it under `addFolder`. I want the loader to scan the folder ahead of time, and the cache needs a way to take that scan in. So I'm adding `addScan(folder, scan)`. It uses `try_emplace`, so a folder that is already read keeps its node and the new scan is dropped. I'm also pulling the FolderScan-to-Node conversion out into a static `nodeOf`, so `scanned` and `addScan` build nodes the same way. I considered making the cache itself thread-safe instead. That looks heavier: `m_nodes` gets references handed out as it grows.

On the loader side, the scan is only worth doing when sizes are measured. It should be limited to real folders that are not links and not roots. The handoff must run on the main thread in `addAll`, right before `addFolder`, and only when `m_cache` exists. The test should list folders in both chunks, plus one with an unlisted deeper subfolder. Then it checks that the sizes still come out whole (6, 20 and 7), so a pre-read can't cut off the walk below it.